The wipe header's layout does not match the formatting style the rest of the wipe code is moving to. Its trailing comments on the folder fields are misaligned, and the PlanWipeItem declaration runs past the column limit. It should be reformatted with no change in behaviour, so style checks pass and diffs stay clean.

In TWipeFolders, the trailing comments on ProfileFolder, TmpDirFolder and SystemTempFolder are padded two columns wider than the longest field name needs. The PlanWipeItem declaration also sits on one long line, and with the defaulted TWipePump parameter it goes past the column limit the formatter enforces. The companion sources are being reformatted in the same pass: include order, the WipeLister lambda, and the one-line Wipe* wrappers. So this header should follow the same rules, or it will keep showing up as a formatting violation.

I will tighten the comment padding so the comments sit just past the longest field, and wrap PlanWipeItem after the folders argument, with the continuation aligned under the opening parenthesis. RunWipeTask already fits and stays as it is. Nothing semantic moves: the signatures, the default arguments and the comment text are unchanged. So no new test is needed beyond a clean build and the formatter reporting no further changes.